When the record file cannot be memory-mapped, the rename tool now fails the write of every name instead of falling back to plain writes. The fault tests also miss this. Names are stored through the mapping, so the rows that break `pwrite64` (disk full, interrupted, cut short) no longer reach the path they claim to test, and the runs that hold the tool "in a write" hold it somewhere else. Storing must still work without a mapping. The tests must fail the writes the tool really makes. They also need coverage for an unmappable file, for SIGUSR1 and for a truncate that makes the run give up its lease, including when SIGIO starts blocked.

Today `writeAt`, for a 16-byte record, calls `storeMapped` and treats any result other than SIGBUS as final. A result of -1 covers two cases: the window could not be mapped, or `writeMayGoOn` refused. Both set `*written` to 0 and return false. So a file that mmap refuses (an ENODEV, for instance) gets no name written at all, although `pwrite` would do. The cause is that one value stands for two different outcomes. I split the return into four cases: done, refused, faulted and unmapped. Done and refused always end the call. Faulted keeps the existing size check. Unmapped falls through to the ordinary write path, which `writeMayGoOn` still guards. I prefer this to adding a separate "can map" query, because the mapping can fail on any window, not just the first.

On the test side, the `ToolAnswersEveryFailedCall` rows for `pwrite64` only mean something when the tool actually calls `pwrite64`. With the mapped store in place, it probably never does for records. I keep those rows but make mmap fail in both the traced run and the injected run, so the tool is forced onto `pwrite`. Each row gets an `always` injection string that is appended in both runs. The trace then follows both `pwrite64` and `mmap`, and the `which` pattern "pwrite" picks the write line to count. Putting the same injection in both runs matters: without it the traced run would count a different sequence of calls than the faulted run, and `when=` would land on the wrong call. A new row, "no mapping", fails the first mmap with ENODEV and expects all five renamed with status 0. That row pins down the fallback itself.

In `OthersDuringTheRun`, the hold point moves from the first `pwrite64` to the first mmap, since the store waits inside the mapping. This changes one expectation. With "SIGINT, then SIGTERM", the second signal now arrives before the first record is stored, so zero names hold the new name, not one. I also add SIGUSR1 as another terminating signal. I expect it to behave like SIGTERM: one name renamed, and the run ended by that signal.

The lease rows are the tricky part. A truncate during a held store should break the lease. When the wait runs past half the lease-break time, the run writes nothing more, prints "Unable to write FILE" with "Renamed 0 blocks", and exits with status 1. To make this deterministic I set /proc/sys/fs/lease-break-time to 2 seconds and delay the first mmap by 1.5 seconds. Only root can write that file, so I wrap it in a small guard. The guard reads the old value, writes the new one, reads it back to confirm, and restores the old value on destruction. The row is skipped, with a printed note, when the value doesn't stick. A break time of 0 means leave the setting alone.

The lease-break notice arrives as SIGIO. A tool started with SIGIO blocked must still see it, so one row blocks SIGIO in the child before exec. The mask is inherited across exec through strace, which probably is what I want. I still need to confirm that strace itself doesn't reset the mask.

Remaining checks: the row struct gains defaulted fields, so existing initialisers stay valid. The longer `runTraced` calls should be wrapped to the line limit. I should also confirm that the mmap chosen by `when=1` really is the tool's store window and not an earlier mapping.